When a server's log is read on in parts, the store remembers only which map that server was running at the end of the last update. It does not remember when that was. Code that picks up a log part that starts mid-match therefore knows the map but not the time of the last line folded from it, so the carried-over map cannot be tied to a moment. The store should keep, for each server, both the map and the moment of its last line. Journals and databases written by the current program must still open.

Today the per-server map lives in three places, all as bare server/map pairs: `server_maps_` in the changes object (an `unordered_map<uint32_t, uint32_t>`), a `server_maps` vector of pairs in the journal record, and a two-column `server_map` table in the database. `MapRunningAt` falls back to that remembered map when a log was skipped into, and it yields only a string view. The moment exists when the map is noted, but every layer drops it. So I have to carry a `Moment` through all three. `ServerMap` gains a `last_seen` argument, the record holds a small struct with server, map and last_seen, `Serialize` writes it with `WriteMoment`, `Parse` reads it with `ReadMoment`, and the database gets a nullable `last_seen` column.

The journal format grows, so the header becomes version 3. A journal still holding a version 2 record, left by the earlier program, must still replay. Rather than refusing it, `Parse` checks which header the bytes start with. For version 2 it reads only server and map and leaves `last_seen` default, meaning not known. The database takes the same approach. Schema version 1 stays readable as it is, and the first writer adds the column and bumps `user_version`. A NULL `last_seen` maps to an unset moment when `ServerMaps` reads it back. I avoid a one-shot migration tool because the journal may be replayed by a newer program at any time.

Edge cases: a version 2 record must parse without reading past its end, so the `kEnd` and AtEnd checks still hold. A record with no server maps must round-trip the same in either version. Tests should round-trip a version 3 record with a set and an unset moment, parse a hand-built version 2 record and find `last_seen` empty, and open a version 1 store read-only unchanged and for writing upgraded.